The benchmark runner's "peak MB" column is misleading. After the first page, every row reports the largest memory use of any request so far, not that page's own peak. It also measures only login and two menus, against a near-empty demo database, so it says nothing about the pages that grow with data. I want a true per-page memory peak. I want the access log, a customer search by name and a customer card added to the measured pages. And I want an opt-in `--scale` switch that first fills the installation with a large, realistic data set, so those pages are timed at production-like size.

The runner forks the CGI program once per request and times it, using `Executa`. It collects the wall times per page and prints the median and the 95th percentile. For memory, it calls `getrusage(RUSAGE_CHILDREN)` after each page's loop. That figure is the maximum resident size over every child the process has reaped so far. It includes the login done by `Token` and all earlier pages. So the column can only rise or stay flat down the table, and a cheap page listed after an expensive one inherits the expensive one's number. That is the cause of the wrong memory figures.

My fix is to read each child's own usage when it is reaped. I will replace `waitpid` with `wait4` and pass a `struct rusage`, so `ru_maxrss` belongs to exactly that run. `Executa` will hand it back through a new out-parameter. The page loop then keeps the maximum over its runs and prints it divided by 1024, as before.

I considered an alternative: call `getrusage` before and after each page and take the difference. It does not work, because `ru_maxrss` is a maximum, not a sum. So reading usage per child is the only correct route. `Token` also calls `Executa`, so it needs a throwaway variable for the new parameter.

Next, I want pages whose cost depends on data. These are the access log (`/Log` with `MODULO=1`), the customer pick list (`/PesquisarCliente` by name, `MOSTRARCLIENTE=TODOS`) and the customer card (`CONTROLECLIENTE=4`). With the demo data alone, these tell little. So I'll let `--scale` run `tools/gerar_escala.py` on the installation's `tarvex/tarvex.db` before the login. That script fills 100,000 customers with their sales and receivables. I'll call it with `python3` through `std::system`, and any nonzero exit becomes a `runtime_error`. The script path comes from `TARVEX_SOURCE_DIR`. I still need to check that the build defines that macro for this target.

The generator only adds rows. Running it twice on the same `--root` doubles the data, so the header comment must say to give it a fresh installation. A throw-away demo root is always fresh.

The new switch takes no value, which breaks the current argument loop. That loop steps by two and assumes every option has a value, so `--scale --requests 50` would pair `--scale` with `--requests` and shift everything after it. I'll walk the arguments one at a time instead. `--scale` sets a flag, and `--requests` and `--root` consume the next argument only when one exists. A trailing `--requests` with no value is then ignored rather than read past the end.

There are edge cases in the new pages. `Executa` throws unless the answer starts with `Status: 200` and contains `</HTML>`. So the customer card for controle 4 must render in both the plain demo and the scaled database. I still need to check that such a customer exists in the demo data. The name search probably returns an empty list without `--scale`, which is fine as long as the page stays complete. The access log needs the session written by the token login, which always happens before the pages are measured.

There is no unit test for this tool, so I will check it by running it. With and without `--scale`, every page must complete. The memory column should now differ per page and fall as well as rise. Reordering or combining options, such as `--scale` before or after `--requests N`, must give the same request counts.